A package part that nobody has read yet is held in its compressed form, but the way this is set up crosses the layers in the wrong direction. The package layer declares an abstract interface for such parts, and the only implementation lives inside the zip reader. The zip header also publishes helpers that only the zip code itself uses. The packed form should belong to the zip layer, and the package layer should refer to it by name only. The zip header should offer just what other code calls. Reading and writing packages must behave exactly as before.

Today the package layer defines `package::PackedBytes` as a virtual interface with `size`, `crc32`, `unpack` and `unpack_to`. The zip source implements it in a private `PackedEntry` class. That class holds a shared pointer to the archive's bytes plus a copy of the `Entry`. `read_package` builds one of these for every part it reads through without keeping the decompressed bytes. `write_data` and `plan` then ask `part.packed()` for it so they can copy or size the entry. So the package layer owns an abstraction that only zip fills in. Every call also goes through a vtable, even though there is only one kind of packed part and there will probably never be another.

I want to invert that. A concrete `PackedBytes` class moves into the zip header. Its constructor takes the shared archive and the entry, `size` and `crc32` stay inline accessors, and `unpack` and `unpack_to` are defined in the zip source next to `read_whole` and `read_through`. The package header keeps only a forward declaration, with a note pointing to the zip header. I considered keeping the interface and just moving it, but an interface with a single implementation only adds virtual calls and a destructor for no gain. A plain class makes `write_data` and `plan` name the zip type directly, which reads more honestly.

The forward declaration has a consequence. `Part::bytes()` is inline and currently calls `packed_->unpack()`, which needs the complete type. I am turning that step into a private `Part::unpack()` that fills `bytes_` and resets `packed_`. Its definition has to live in a source file that can include the zip header, probably the package source, and I still need to check that it builds and links there. Holding `shared_ptr<const PackedBytes>` of an incomplete type in `Part` is fine: the deleter is captured by `make_shared` in the zip source, where the type is complete. Copying or destroying a `Part` elsewhere does not need the definition.

The behaviour of the two methods stays as it is. Any error from `read_whole` or `read_through` is fatal, because the entry was already checked when the template was read, so a failure later means its bytes changed in memory. `unpack_to` returns false as soon as `write` refuses a piece, and checks the refusal before the error. That way a refused write is never reported as corruption, and I will keep that order.

While I am in the zip header I am also trimming it. `open_entry` is only called from `open_entries`, and `cp437_to_utf8` is only used inside the zip source, so both move into anonymous namespaces and leave the header. The doc comment for `open_entries` then absorbs the checks `open_entry` described. The `data_offset` comment should say it is set by `open_entries`. Any test or caller that used either helper directly has to go through `open_entries`, name normalisation or `read_package` instead. I still need to search for such callers.

Tests should pin down a few things. A template read and written back without touching its parts copies each entry with the right size and CRC. The first `bytes()` on an unread part yields the decompressed content and drops the packed form. `unpack_to` stops and returns false when the writer refuses a piece. The name-decoding and entry-checking paths still behave the same when reached through the public functions.